When two hosts share one user-data folder and both remove words, a word that one host then learns again is lost when that host saves. If host B clears the lexicon and saves, and host A clears too and types a word once or as often as before, A's save drops the word as if it never came back. The same happens after a replace, a deleted editor line, or taking a word out of its order list and picking it again. A word learned again after a removal should survive the other host's removal.

The merging save is a three-way merge: base is the file as this host last loaded it, mine is what the host holds now, and theirs is what is on disk. For a learned word, the merge seems to treat a count in mine that is not above base as "nothing gained here". If theirs lacks the word, the other host's removal wins. That is correct for a word this host left alone. It is wrong for a word this host removed and then learned again. After a clear, mine holds only what was gained since, so one use against a base of 2, or even the same count, looks like no change. The merge cannot tell "untouched" from "removed and typed again" using base, mine and theirs alone.

So the merge needs one more input: what this host removed since its last load or save. I plan to give merge_own_changes an optional record of removals. It holds a flag for every word, for a clear; a set of specific words, for a replace or a deleted editor line; a flag for every order list; and a per-key set of list entries taken out. When a word in mine falls under a removal and theirs lacks it, it stands as mine holds it. When theirs still has it, the counts merge as for any word. Order-list words taken out and picked again are promoted the same way. An alternative is to bump counts or fake a higher count on relearn, but that corrupts usage counts and still fails when the word is typed exactly as often as before.

To feed this, each removal path has to record what it removed. Those paths are the lexicon clear, replace, edit and unlearn. Unlearn currently returns only whether the word was listed. It should return the entry it took out, as an optional, so the caller can note the key and word. Its tests change from true/false checks to comparing the returned entry and checking has_value.

The record has a lifetime. It counts until the next load or save. After that the file already reflects what this host learned again, so a later removal by the other host must win. Load and save both need to reset it. A snapshot taken before the removal must not carry it. That snapshot describes the state as loaded, so saving it after the other host's clear leaves the word out. The host's next real save still carries the pending removal and brings the word back. Lineage matters too: against a file of another lineage, a cleared-and-relearned word should still stand as mine holds it. A removal of a different word must not shield this one.

In the merging-save tests I need a fixture that also has order lists. I will let TwoHosts take the loaded JSON as an optional argument, defaulting to the current one, and add a variant with freq lists for haoni and nini. One test runs each removal path on host A after host B has cleared and saved, then checks the expected entries and counts in the file. These cover clear with one use, clear with as many uses as before, replace, editor deletion, and unlearn then learn.

A second test pins the lifetime. A load or a save after the removal means B's later clear removes the word. A snapshot taken before the removal and saved afterwards does not reset the record, so A's next save keeps it. A final sequence checks that the early snapshot itself leaves the word out and the following save restores it. Unit tests on merge_own_changes cover the word and list cases directly, including theirs still holding the word.